The save-interruption test is slow and gives results that cannot be repeated. Every trial starts a fresh helper that loads the whole list again, and it kills that helper at a random moment. Many kills therefore land after the save has already ended, so a run can pass with only a few kills during the write, or none. I want a test that loads the list once and kills only the saving work. Kill points should be repeatable and spread across the whole write. A run should print how many kills hit mid-write. When the full-disk test fails, it should not dump entire file contents.

Today each of the 24 trials builds a new SavingChild. That child runs the helper, which loads the source list, prints "ready" followed by the entry count, and waits for a newline. It then saves and prints "saved". The test watches the folder for IN_CREATE, waits for the temporary file to appear, and sleeps. The first four trials sleep zero and the rest sleep a random time below `longest`. Then it sends SIGKILL to the whole helper. `longest` is one and a half times the span from Go to the "saved" line. That span includes the pipe round trip, while the trial's delay is counted from the file's creation, so the two clocks do not line up. Reloading a large list for every trial is the main cost. The uniform random delay is the main reason kills often fall after the end.

My plan is for the helper to load the list once and fork a copy of itself on every newline. The copy does the save. The helper reports "saving <pid>" and, once the copy ends, "ended <status>". The test then kills just that pid, and one SavingChild serves the first measured save and every trial. StartSave returns the pid, or 0 if the line is malformed. Ended returns the wait status, or -1. WaitForLine becomes private and gets a longer wait, since one read now has to cover a full save. Ready should compare the line exactly instead of by prefix, so a wrong count cannot pass. The destructor should close the write channel so the helper can exit by itself, and kill it only if it does not finish in time. The helper program itself has to speak this new protocol, and that still needs a look when I change it.

The measuring save should be timed the same way the trials are. I start the clock when the watch fires and stop it when Ended reports, with a status of 0 expected, and scale that by 3/2. I widen the watch to IN_CREATE | IN_MODIFY and rename it WriteWatch. That way it marks the moment the save begins to write, whether or not it creates a file first. In each trial I rewrite the old text before creating the watch, so my own write does not trigger it.

For the kill points, I use a quadratic sweep instead of QRandomGenerator: longest × trial² / kTrials², with kTrials at 40. Trial 0 kills at once. The points are densest near the start of the write, where a partial file is most likely to show up. The last ones reach about 1.43 times the measured write time, past the end, so a few trials still cover a save that completes. The same run gives the same kill points, and the random generator include can go.

After each kill I still read Ended so the helper's output stays in step for the next request, but I ignore the status. The check stays the same: the target must hold the old text or the new text. The test must still see at least one kill during the write. RecordProperty only reaches the XML report, so I print the two counts with printf, where the log shows them.

In the full-disk test, EXPECT_EQ on the whole file would print both byte arrays in full if it failed. I switch those checks to EXPECT_TRUE on equality, the first with a short message, so a failure stays readable without weakening the check.